The HTTP request serialization and the response reader put the bodies of single-line `if` statements on the same line with no braces. That breaks the project's brace-everything style and makes later edits error-prone. Bring these conditionals into the braced, multi-line form without changing what they do.

HttpRequest::bytes builds the request line and then appends headers. It skips any header that isDropped reports. It adds a Host line when none is present, bracketing IPv6 hosts and omitting the port when it is "80". It adds Content-Type: application/json only when hasBody is set and no content-type header exists. It adds Content-Length from body.size() unless one is supplied, then ends with Connection: close and the body. Three of these conditionals are written as bare one-line ifs. The response reader follows the same pattern in trimmed, feed, step and readHeaders, so I am doing both files together.

This is a purely mechanical change. Each condition, its order and the text it appends stay exactly as they are, so the output bytes must not change. I am not reordering the header checks or folding them into a helper, because that would go beyond a formatting change. The existing tests that compare serialized requests and parse chunked or length-delimited responses should pass unchanged.